Labels request their font configuration on every text change, so a font file that cannot be read is tried and reported again each time. The log fills with the same error, and the same damaged file is re-read for nothing. In addition, a .fnt file that is truncated partway through its character lines is accepted. Labels then draw blank or partial text and nothing is reported. A broken font should be reported once, by the path actually looked at. It should be read again only if the file changes, and truncated or glyph-less fonts should be refused.

Today `loadFontConfiguration` checks `fontConfigurationCache` by name. On a miss it calls `QNBMFontConfiguration::configurationWithFNTFile`, and only a success is cached. A failure leaves nothing behind, so every later request for the same name parses the file again and logs the same "Error parsing FNTfile" line. In `parseConfigFile`, the only rejection after reading is `!anyFontLine`. The "chars c…" line is skipped entirely. A file cut off after its info, common and page lines, or halfway through its char lines, therefore returns true with an empty or short `_fontDefDictionary`.

For repeated failures I want the same remembered-failure record that the sprite frame cache uses for its lists. It is keyed by path and holds what the file looked like when it failed, so an unchanged file is skipped silently while an edited or newly appearing file is read afresh. A plain negative cache of names would be simpler, but it would hide a font that gets fixed or copied in while the app runs. The key must be the path actually looked at. That is `fullPathForFilename`, or `bundle()/name` when that lookup comes back empty, matching how `readList` names what it looked for. This way a device variant standing in for the name is the thing tracked. The name-keyed success cache stays as it is. `purgeFontConfigurationCache` must also clear the failure record, or a purge would not bring the file back.

For truncation, I can parse the announced count from the "chars" line with `pieceInt(pieces(line), 2)`, defaulting to -1 when absent. After the font-line check, I refuse the file if the dictionary is empty, or if its size is less than the announced count. The comparison is done in `int64_t` so the -1 default never triggers it. A file with no "chars" line is still accepted as long as it has glyphs. A file with more glyphs than announced is also accepted; only a shortfall is treated as being cut off. The message distinguishes the two cases. With no glyphs it says "no glyphs (char lines); the file may be cut short". Otherwise it says "cut short or damaged: N of M glyphs", with M clamped to 0 when nothing was announced. The message goes into a fixed 96-byte buffer via `snprintf`, which is ample for this text.

The existing LabelBMFont test that sets `missing.fnt` and expects the parse error in the log has to change. That file has probably already failed earlier in the same test, so the expected log is now empty, while the label still keeps its old font and configuration.

Tests should pin down several behaviours. A damaged font requested repeatedly logs exactly once. Rewriting the file so it parses lets the next request succeed. A purge lets the same unchanged damaged file be reported again. A file truncated mid-glyphs, with its "chars count" higher than the glyphs present, is refused with the count message. A file with header lines but no char lines is refused with the no-glyphs message.